When a number cell carries a hyperlink, the exported spreadsheet content drops the link. Only text cells keep theirs. A linked number should still be written as a float value, with its displayed text wrapped in the link, so the hyperlinks users set on any cell survive export.

`TOdsContentWriter::WritePlainCell` is a fast path that writes a cell from prebuilt per-style tags. It returns false in these cases:
- per-piece conversion is on;
- a comment is shown;
- the cell has a formula.

Otherwise it switches on `CellType()`, and only the default branch looks at `HRef()`. Even there the check is in the `else if` after the empty-data test. So two kinds of linked cell take the fast path:
- any non-default type, such as `KCNumber`;
- an empty default cell.

That path probably never emits a `text:a`, so the link is lost.

I'll move `!Cell.HRef().empty()` into the opening guard and drop it from the default branch. Any linked cell then falls back to the general writer, which already handles the link and its escaping. I considered checking in each type branch, or teaching the plain tags to write links. Both would spread special cases over the shortcut, and links are rare. Text cells with links behave as before. An empty linked cell now also goes the general way.

The test should pin a number cell "42" with a link. It must keep `office:value="42"` and `office:value-type="float"`, and wrap 42 in `text:a`.